The app and DAQ dialog tests still use bare numbers for dialog control IDs (1001, 1004, 1005, 1009, 1010, 1011) and for the edges of the menu command range (32769, 32808, 32999, 33001). Nobody reading them can tell which field or boundary a number means. If an ID is renumbered or the command table grows, the tests go stale without any sign: they would end up typing into the wrong field or probing values that are now real commands. I want these tests to refer to controls and command bounds by their shared names, with no change to what they check.

Right now the DAQ dialog tests drive controls by raw integer IDs. The "ApplyClamps" test types into and reads back control 1001. The rate-bin test uses 1009 and 1010, the 44100 Hz interval test reads 1011, the acquisition-time test types into 1005, and the settings-reload test reads 1004. In the same file, IDC_DAQ_APPLY and IDC_DAQ_CHANNEL_SELECTION are already used by name, so each test mixes named and unnamed IDs. The "commands outside the table" test sends 0, 32769, 32808, 32999, 33001 and 40000 and expects none of them to be dispatched.

The cause is that the dialog builder also lays out its controls with literals: Edit(0, 1001, "Min height /arb.u") and so on. That means no named constant was tying those numbers to a meaning. I am moving the builder onto IDC_DAQ_* names from core/ids.h, and it no longer includes platform/ui.h or ui/commands.h. Once that happens, the tests should use the same names. Then the control the builder creates and the control the test pokes are the same symbol by construction, not by two copies of a number.

For the command-range test I want the probes tied to the table's own bounds. So I use IDM_FIRST - 1, IDM_WRITE_DATA_FILE + 1, and IDM_OPEN_NAMED_FILE - 1 and + 1. Presumably these match the old literals today, but I should check that against the header, not assume it. This way, if a command is added at the end of the contiguous block, the "just past the end" probe moves with it. The ±1 pair around IDM_OPEN_NAMED_FILE only means something if that command sits isolated from the main range. I need to confirm that neither neighbour is itself a command, or the test would start failing for a good reason. I keep 0 and 40000 as literals because they are plainly far outside any range. The 0x10000 | IDM_VIEW_AUDIO_INPUT check, which verifies that only the low 16 bits count, stays as it is.

I considered keeping the literals with comments next to each one. That is cheaper, but it still lets builder and tests drift apart, and it does nothing for the other places with the same problem. The number-text test opens dialog 202 and uses 1001 and 1002. The Qt dialog tests use 1900, 1001, 1009 and 1041, and 1230 for a pulse-shape point, which becomes ShapePointId(0, 30). All of these move to the same names, so every consumer agrees on one source.

This file needs the new names to be visible. It probably already reaches core/ids.h through an existing include, since IDD_DAQ and IDM_* resolve today, but I need to look at that before relying on it. The expected values stay the same. That covers "1", "100", the rate-bin cases {"5","4"}, {"3.9","2"}, {"1","2"}, the "22.7" interval, "-2.5" after switching channel, "4" after loading, and the 7184-byte settings file. The edit is meant to be a pure renaming.

What the tests should pin down is exactly what they pinned before. Min height clamps to 100, the rate bin is a whole multiple of the inverse time step, the interval bin round-trips as 22.7, acquisition time is shared across channels, typed but unapplied values are discarded when the channel changes, and no out-of-range command is dispatched. If any expectation changes after the rename, that means a name maps to a different number than the old literal. That would be a mistake in the mapping, not a behaviour change to accept.